The hba headers keep their own definitions of the WWN and port-id byte types and the FC-address-to-port-id helper. The wire library already models the same values, so the two sets can drift. The hba code should use the wire library's value types. It should also depend on the wire library, not the fabric query layer, for name-server port objects.

Right now this header defines Wwn as an 8-byte array and PortId as a 3-byte array, most significant byte first. It also has a constexpr portIdFromFcAddress that takes the low 24 bits of a 32-bit value. The wire library holds the same concepts, so hba keeps a second copy. I can't simply delete the local definitions, because hba code throughout uses the unqualified names. So I include wire/values.h and bring wire::Wwn, wire::PortId and wire::portIdFromFcAddress into namespace hba with using-declarations. Existing callers then compile unchanged, and only one definition remains.

This relies on the wire versions having the same layout and byte order: 8 bytes in delivery order, and domain/area/port for the port id. That needs checking in wire/values.h. The RNID walk header also moves from fabric::NameServerPortObject to wire::NameServerPortObject via wire/ct.h, and its implementation needs the same update. A test should pin portIdFromFcAddress on a value with nonzero high bits. It should also check that Wwn and PortId keep sizes 8 and 3.